Bookmark start and end markers drop any attributes the reader does not recognise, such as attributes displaced by custom XML. Those attributes should survive a round trip: kept on the parsed bookmark, carried through the JSON form, and written back after the standard ones on save.

In this file, `item_ends` decides whether a paragraph item is fully ended in the arena. For an arena-boxed `BookmarkStart`, it destructures the record into five members and passes them to `all_end`. A `BookmarkEnd` has no branch of its own, so it probably falls through to the `std::visit` fallback, which treats it as a marker. Once `BookmarkStart` and `BookmarkEnd` each gain a boxed `keptAttributes` vector, the five-member structured binding on the start stops compiling. More importantly, the kept attributes are data that lives in the arena, so they have to take part in the end check.

I am widening the start binding to six members. I am also giving `BookmarkEnd` an explicit branch that checks `id`, `position` and `keptAttributes` together, so an end that carries kept attributes is no longer taken as trivially ended. The destructuring style stays, so any future member breaks the build here instead of being skipped quietly. The JSON codecs, the record definitions and `write_bookmark_end`, which now takes the whole record, all change alongside this. Tests should cover bookmark ends with and without kept attributes, confirm the attributes round-trip through JSON and serialization, and confirm `item_ends` reports correctly for each case.